The unit table can only be narrowed by country, class and a text search, and its bulk edits can only set a value or scale by a percent. I want to filter the table by a condition on any column, such as "cost > 600 and class = Tank". Typing an invalid condition should show an error. The conditions I confirm with Enter should be remembered. I also want to add or subtract a fixed amount across the selected cells in one undoable step, so rebalancing a group of units no longer means editing each cell by hand.

Right now the table view's header declares the set-value and scale-by-percent commands and the copy and paste actions. Its filter bar holds only the country and class combo boxes and the find line edit. The unit form view is getting an editable "where" combo with an error label, so the table should offer the same thing and reuse the shared helpers for loading, checking and remembering conditions. That gives both views one condition language and one history per game, and keeps the table from growing a second parser. A condition that does not parse should leave the last good filter in place and mark the error label; it should not empty the table. Since the history is kept per game, I override historyChanged so the table's combo can reload when the other view remembers a condition. I still need to check what the DocObserver notification actually carries.

AddAmount goes next to ScaleByPercent as one edit step. Cost cells are rounded onto their steps, the same way scaling treats them. I add its action to the toolbar buttons and to the views' context actions. Tests should pin down three things: a bad condition shows the error and keeps the earlier rows; Enter saves the condition to history; and adding an amount to a mixed selection undoes in a single step, with costs landing on their steps.